The single-instance tests check how a later start ends in three separate places: one helper for a start that hands over, one for a start that finds the running instance unresponsive, and an inline check in the test where starts race against a quitting instance. These checks have drifted apart. The unresponsive case does not verify that the preference utilities stayed untouched, the racing test checks neither that nor the start-up sequence, and nothing rules out a start that logs both endings. Every path should assert the same things, so that a regression in any one of them gets caught.

Right now the fixture has two helpers. `expectHandedOver` waits for the process to end, expects a normal exit with code 0 and the handed-over message, and checks that neither "preInit" nor "/SpUtil]" appears in the output. `expectUnanswered` expects code 1 and the "does not answer" text, insists the handed-over message is missing, and checks only "preInit". In StartsWhileTheInstanceQuitsAreTakenOrTakeOver, each start that ended gets its own inline branch on `exitCode()`: it looks for the matching message and counts hand-overs, but asserts nothing about the start-up sequence at all. The literal "does not answer" is also typed out again in `expectNoLaterStartLogged`.

Each checker was written for its own test and they have drifted. The fix is one helper that takes the expected exit code and the line that must appear, with the two current names kept as one-line wrappers so their callers stay as they are. I am adding a constant for the unanswered text next to `kHandedOver` so the literal lives in one place and `expectNoLaterStartLogged` can use it too. I considered only adding the missing "/SpUtil]" check to `expectUnanswered` and leaving the inline branch alone. That fixes today's gap but keeps three copies that will drift again, and the racing test would still skip the start-up checks. Folding them together is the smaller long-term burden.

For exclusivity, the old unanswered helper said the handed-over message must be absent, but the handed-over helper never said the unanswered message must be absent. I will require that exactly one of the two messages appears by adding the two `contains` results and expecting 1. That covers both directions with one assertion, and its failure message still prints the whole output.

The racing loop needs some care. The shared helper starts with an ASSERT that the process is not running, or waits for it to finish. In the loop the process has already ended, so that check passes at once. Because it is an ASSERT inside a helper, a failure would return only from the helper, which is the same behaviour the wrappers already have. I will take `handed` from `exitCode() == 0` and pass 0 or 1 to the helper. That means any other nonzero code is checked against 1 and fails loudly, where before it fell silently into the "does not answer" branch. The hand-over count then feeds the existing comparison against the `kTaken` lines in the folder log, so that check keeps working.

No production code needs to change. What the tests should pin down afterwards: every later start that ends without showing a window exits normally with code 0 or 1. It prints exactly the matching one of the two endings. It never reaches "preInit" or touches "/SpUtil]". In the racing test, the number of hand-overs still equals the number of requests the running instance logged as taken.